The three routines that print a window's properties (numbers, strings and atom names) each repeat the same property read, the same check on the item format and the same cleanup. This makes them long, and it makes it easy for one of them to drift from the others, for example by freeing the returned data differently. I want them to share one way of reading a property. Each should still print exactly what it prints today: the label, the items when the property exists in the expected format, and nothing else otherwise. Nothing should leak.

Right now print_cardinals, print_strings and print_atoms each declare type, format, count, after and data, and each calls XGetWindowProperty with its own length and requested type. print_cardinals uses the caller's length and AnyPropertyType, print_strings uses 1024 and AnyPropertyType, and print_atoms uses 64 and XA_ATOM. Each then prints only if the call returned Success, data is non-NULL and format matches: 32 for cardinals and atoms, 8 for strings. All three free data after printing the newline whenever it is non-NULL. That last step also covers the case where Xlib returned data in the wrong format. The three copies are identical apart from the length, the requested type and the wanted format. That is the whole need: the duplication, not a bug in behaviour.

I will pull the read into one static helper. It takes the window, property, length, requested type and wanted format, writes the item count through a pointer, and returns the data or NULL. If XGetWindowProperty does not return Success, it returns NULL. If data came back but the format is wrong, it frees the data itself and returns NULL. With that, a non-NULL result always means the items are usable and belong to the caller, so each printer tests only data != NULL and frees inside that branch with XFree. I could instead have the helper return the actual format and leave the check to the callers. That would keep three copies of the check and of the free-on-mismatch path, so folding the wanted format into the helper is cleaner. The helper drops actual_type and after, as the callers do today. It does not report truncation beyond the requested length, and it does not check the returned type against what was asked for.

For edge cases: when the property is missing, Xlib gives NULL data, so the label and newline print as before. When the format is wrong, the freeing moves into the helper and the output stays the bare label. When the call fails, I initialise count to 0 in each caller so no uninitialised value remains in scope. For strings, the loop runs up to i <= count and treats the end as a terminator. That is unchanged, and it is sound because data is non-NULL only when count was filled in by a successful call. Freeing before printf("\n") instead of after does not change output.

Nothing else should need to change. The printers keep their signatures, so whatever calls them, probably info, stays as it is. I should still confirm there is no other hand-written XGetWindowProperty call in the file with the same pattern that ought to use the helper too.

A test should pin down that the output is byte-for-byte the same for a window with each kind of property set. It should also cover a missing property and a property set in the other format (say 8-bit data read as cardinals), where only the label and newline appear. Running under a leak checker should show no allocation left behind in any of these cases.